The control-event dispatcher decides what to do from raw control numbers: fixed values for Load, Save, Reset, Updates and Edit Config, and hand-written ranges for the fader value fields, preamp fields and check boxes. The Return-key path finds each fader's trackbar by subtracting 33. These numbers are spread across this file, the reset and the scene code, so any layout change means hunting down magic ranges that can silently drift apart. Dispatch should follow each control's purpose from one shared description of the window's controls, with behaviour unchanged.

Today DispatchControlEvent reads the control from program.shell.currentControl and switches on literal numbers: 150 edits the config, 83 opens the updates page, 82 drains events and runs ResetAll (quitting if reconfiguration fails), 81 saves and 80 loads a scene. Anything else goes through IsStripValueField (117 to 149) or IsPreampField (even numbers 156 to 186) to arm the Return key. The ranges 67 to 79 and 188 to 204 call RunHandler. ReturnKeyPath checks the focused control against the same two predicates. For a fader field it parses the text into shell.typedValue, sets trackbar focused minus 33 and runs FaderHandler on it. For a preamp field it runs PreampGainHandler.

The trouble is that these numbers encode the window layout, and the layout is repeated elsewhere. The reset code has its own 84..99, 100..108, 109..116 fader runs and its own box lists. The configuration code has a hard-coded rectangle for the hidden address field. The "minus 33" ties a field to its trackbar only by arithmetic. Since the project now has a control map (FindControl, ControlsWith, roles such as FaderLevel, PreampGain, Mute, Link, FaderBank, and a trackbar entry on each fader field), I want this file to ask the map what a control is instead of guessing from its number.

I could keep the number checks and just move the constants into a header, but that still leaves ranges that must agree with the map by hand. Switching on the control's role means the map is the only place that knows which number is which. The reset and scene code move to the same source, so Reset zeroes faders in scene-file order through SceneLines and LoadDrainsAfter, instead of through its own three runs. DispatchControlEvent should take the control number as a parameter rather than keeping it in shell state. HandleEvent passes window.EventControl() straight in. Arming moves behind window.ArmReturnKey(), and the shell's int flags become bools.

Some edge cases need care. A number the map doesn't know must do nothing, so a null result from FindControl returns early in both the dispatcher and ReturnKeyPath. The old code did nothing for such numbers either. Trackbars, captions and the address field fall into the default case and do nothing here, because trackbars already ran their handlers while moving. I have to be sure that the FaderLevel set matches 117 to 149, that PreampGain matches the even fields, and that Mute, Link and FaderBank together cover exactly 67 to 79 and 188 to 204. Otherwise some box stops reaching RunHandler, or a caption starts arming Return. The trackbar entry must equal the old number minus 33 for every field.

Shell state changes too. With typedValue gone from ReturnKeyPath, and currentControl no longer set, I still need to check whether anything else reads those two fields before I drop them. HandleEvent now calls ReturnKeyPath for any shortcut instead of comparing against kReturnShortcut. That is probably fine only while Return is the sole registered shortcut, so it deserves a look.

Tests should pin down several things. Each button role reaches its action. Reset sets quit when configuration fails. Fader and preamp fields arm Return only once. Mute, Link and FaderBank boxes call RunHandler with the original number. An unknown number is a no-op. On Return, a focused fader field sets its mapped trackbar to the parsed text and runs FaderHandler there, a preamp field runs PreampGainHandler on itself, and focus elsewhere or an unarmed key does nothing.